A back-test replays stored days one after another, and today each day is handled in isolation. The bodies read for one day are not shared with the run's other days, and any score index gets rebuilt for every replayed day. On long runs this repeats the same expensive work day after day. Days within one run should reuse what earlier days already built, and results should stay unchanged.

Right now BacktestStoredDay takes the day, the run id, a scratch path and the later stored days. Nothing lets it share state with the other days of the same run. The Sessions that replay those days work one after another on this thread, and each one probably starts cold. So every day re-reads bodies and rebuilds its score index from scratch. I am adding two things. First, a ReplayBodies object, created once per run and passed by reference into BacktestStoredDay, so every day of the run reads bodies through it. Second, a ScoreIndexCache that Session owns through a shared_ptr and lends to each day's Session. Making it a member means the cache outlives any single run. Holding it by shared_ptr means the child Sessions can keep a handle to it.

ReplayBodies only needs a forward declaration here. The caller that loops over days has to construct it and pass it in, and the child Sessions have to be given scoreIndex_. Because the lending is sequential and on one thread, I am not adding locking. The cache must not hand back entries that are stale once a race is stored again. That invalidation still needs checking, in the same spirit as parts_. A test should check that a multi-day back-test gives the same results as before and that the index is built once across days.